Several source files in the project have lines that run past the column limit the formatter enforces. Long string concatenations, constructor initializer lists and trailing comments are all laid out differently from how the formatter would lay them out. This one has a few such spots, in the stylesheet line list and the HTML header builder. When a file like this is touched, running the formatter produces unrelated noise and formatting checks fail. The code should match the formatter's output exactly. Behaviour must not change.

In this file, LineasHojaEstilo overrides entry 17 of the stylesheet list with a single QStringLiteral for the ControlDiferencias sheet. That statement is longer than the column limit. The two removeAt calls below it have trailing comments aligned with three spaces instead of the formatter's two. In CabeceraHTML, the first META line is one long concatenation over the limit. The HTTP-EQUIV concatenation wraps, but at points the formatter would not choose. No logic is wrong here. The text just does not match what clang-format emits, so every future edit drags in reformatting.

I will apply the formatter's layout rather than reflowing by hand. The goal is for a formatter run to be a no-op afterwards. Other files need the same treatment: test helpers with long INSERT strings, the MIME builder's header struct and lambdas, and SQL list builders whose initializer lists go one per line. I am not splitting string literals or changing concatenation order. The bytes of every produced string, including the odd META text with its stray semicolons, must stay identical. The removeAt calls must also stay in the order 19 then 18, so the indices stay valid after the first removal. Only whitespace and line breaks move. Literals that cannot be broken may still overflow, and the formatter leaves those alone.

For verification, the existing tests that compare generated HTML and MIME output should pass unchanged, because nothing semantic differs. A useful extra check is that running clang-format over the touched files produces no further edits.